The terminal take-over still depends on the terminal description. An unknown TERM makes start-up fail with "SETUP FAILED", and the sequences sent vary with TERM. A crash or a worker-thread exception also cannot be relied on to put the terminal back in line mode (canonical input, echo, signal keys).

Wanted: the program draws on its controlling terminal and uses the same enter and leave sequences whatever TERM says, or when TERM is unset. Every way out, crashes on any thread included, leaves the alternate screen with line mode restored. Signals from outside must not land on worker threads.

The probe test currently carries its own forkpty runner. It sets TERM, LANG and ASAN_OPTIONS, turns off core files, pumps the master side until EIO or exit, and reaps the child with a 30-second deadline. The result holds only the output bytes, the wait status and whether the probe finished. There is also a visible() helper for readable failure messages. The cases depend on the ncurses backend, which is why a "quit" run on "vorlix-no-such-terminal" expects a "SETUP FAILED" line and no alternate screen at all.

The backend is moving from ncurses to a tty backend. It opens the controlling terminal and writes fixed sequences: alternate screen, autowrap off, reset, home and clear on entry, and the reverse on leave. The crash path writes a CAN first, to cut off a half-written escape, and then turns the cursor back on. Because nothing depends on terminfo any more, an unknown TERM is no longer a failure.

So the old expectation is wrong. I'll replace it with a loop over "vorlix-no-such-terminal", an empty TERM, vt100, dumb, linux and xterm-mono. Each must produce the same ordered output on a plain quit: enter, hide cursor, "probe", show cursor, leave, and then the DONE line with icanon, echo and isig all set. None may contain "Failed to" or "SETUP FAILED". The vector of cases stops being const so the loop can append to it. The trace label needs a "no TERM" fallback for the empty string. I also add a thread-throw case on vt100 that expects show_cursor before leave. That pins the crash path writing its own fixed sequence rather than whatever vt100's description would offer.

The output order alone does not prove that line mode came back after a crash, because the DONE line only appears on clean exits. So the runner should also record the pseudo-terminal's termios once the probe has ended. Every case then checks that ICANON, ECHO and ISIG are all set in c_lflag, for abort and segv too. This is what makes "restored on every way out" a real assertion. Since the probe now draws on /dev/tty, I'll note in the header comment that its standard streams are the same pseudo-terminal. I'll move the runner, visible() and the sequence constants into a shared header under a probe_run namespace, so other terminal tests can reuse them. It needs checking that the build still passes VORLIX_TERMINAL_PROBE wherever that header is compiled.

Worker threads are the other gap. If SIGTERM, SIGWINCH or SIGTSTP lands on an arbitrary thread, the event loop's wake-up never sees it. The terminal code will probably offer a scoped guard that blocks outside signals while threads are spawned. I'll test it directly rather than through the pty. While the guard is alive, a thread is started. It must find all of SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH and SIGXCPU blocked, in that order when collected.

The opposite edge matters just as much. SIGSEGV, SIGBUS and SIGFPE must stay unblocked in the worker. A fault raised while its signal is blocked kills the process without ever reaching the handler that restores the terminal. After the guard goes out of scope, the calling thread must have none of the outside signals blocked again.

The behaviour of a second end request during the first still deserves its own probe mode and case. For now I'll leave a note for it rather than a half-built test.